Each output's clock picture is drawn into a separate off-screen surface. Every frame, the changed parts are then copied from it into whichever shared-memory buffer is free. That costs a full picture's worth of memory per output and an extra copy of every change. The clocks should be drawn straight into the free buffer, over the last frame. The other buffer should then bring itself up to date from the buffer that holds the latest frame. Output must look the same as now, gliding needles included, with less memory and copying.

Today `ShmBuffer::CatchUp` takes the picture's cairo surface. It flushes it and, for each rectangle of the stale region clipped to the buffer's size, copies rows from the picture into the buffer's memory. The picture's stride and the buffer's stride can differ. `DrawClock` composes into the picture, unions the frame's changes into every buffer's stale region, and then catches the chosen buffer up. If the picture is drawn into the buffers themselves, the picture surface has nothing left to do. The source of a catch-up then becomes the buffer holding the last frame. I track that buffer as `latest_` and reset it wherever the buffers are reset. Both buffers have the same size and format, so one stride from `Stride()` serves both sides of the copy.

Order matters. For a whole-frame redraw without glide, the free buffer first takes in what it missed, and then the compose draws over that. A gliding needle's frame reads and writes only inside the area it changes, so it can draw first. The copy afterwards must then leave out what the frame already drew, or it would overwrite new pixels with old ones. That is why `CatchUp` takes an optional `redrawn` region and subtracts it from the stale region. Two cases copy nothing but still clear the stale region: a null `latest` (the first frame, or after a resize, with fresh black buffers), and `latest == this` when the same buffer is reused. The frame's changes no longer go into the buffer that was just drawn. They go only into the other one.

`ClockPicture` loses its surface and `Valid`. It has to take pixels and a stride, and expose `Width` for the scale check. The canvases need a way to point at a new frame memory. A test should run frames drawn alternately into two buffers, catching up in turn, and compare them with whole frames within the existing tolerance.